The whole-game test plays the game from start-up to exit with all default art and sound in place, but it never checks what the game prints on standard error. Any unexpected warning or load error slips through unnoticed. The test should fail whenever a full default run writes anything to stderr.

Today playToTheEnd is a static helper. It runs driver.play with the game's name and a 20000 budget. It returns that status, or records a failure and returns -100 when PlayStuck is thrown. Nothing looks at stderr. So a normal run that still complains, for example about a sound that cannot be loaded, passes silently. The sound bank is also changing so the four title copies share one chunk, and a run with complete assets should now be quiet. That is worth pinning.

The helper stays the one path the whole-game tests use, so I add the check there. It calls captureStderr before playing and expects capturedStderr to be empty afterward. Those are fixture members, so the helper can no longer be static. I keep the status in a local rather than returning early, so a stuck game still gets the stderr check. The -100 sentinel on failure is unchanged.